Getting an entry's contents out of an accepted archive today means holding the whole uncompressed entry in memory at once. For big entries that costs as much memory as the file itself, even when the caller only needs to look at the bytes once, for example to compare them with a file on disk, or wants to stop partway through. I want a way to receive an entry's uncompressed bytes in order, a bounded chunk at a time, with the option to stop early. It should keep every check the full extraction makes now: method, encryption, bounds, both sizes and CRC-32. Full extraction should keep working as before.

Right now extractentry does everything in one pass. It checks encryption, the method, and that the data lie inside the buffer. For a stored entry it copies e.size bytes into out. For a deflated entry it resizes out to e.size and makes one inflate call with Z_FINISH over that whole space, so zlib can never write past the declared size. After that it runs crc32 over all of out. The rule that the output cannot exceed the declared size depends on the whole output buffer being there, and the CRC is likewise taken over the finished vector. So memory grows with entry size.

I want to turn this around. A new function will hand the bytes on through a std::function piece callback, in chunks of at most 64 KiB, and extractentry will be built on top of it by appending each piece to out. I considered a pull-style reader object that keeps the z_stream between calls. A callback is simpler, though: the zlib state, the buffer and the CRC all live inside one call, and inflateEnd happens in one place. The callback returns a bool, so a caller comparing bytes can stop at the first mismatch.

The inflating moves into a loop. Each round it sets a fixed piecebytes buffer as the output and calls inflate with Z_NO_FLUSH. Without a buffer sized to the whole entry, the size bound has to be enforced by counting. If given plus this round's n would go past size, I mark it as an overflow, bump given so the error reads "inflates to more bytes than its size says", and never pass that piece on. When the stream ends, inleft still separates trailing bytes from a clean end, and a given short of size gives the "fewer bytes" message. If the input runs out early, inflate probably returns Z_BUF_ERROR, which lands on "its Deflate data end before the stream does". Z_DATA_ERROR and Z_MEM_ERROR keep their messages. Stored entries are walked in slices of the same size. Each piece goes through a wrapper that folds it into the running CRC before the caller sees it, so the CRC check still covers every byte.

There are edge cases to handle. A caller's stop has to win over everything else: both the stopped flag and the empty error come back, and the function returns false with no message. A zero-size entry hands on no pieces and is checked against the empty CRC, as it was before. The ratio bound of deflatemaxratio and deflateslack is still checked before any inflating. That makes it acceptable for extractentry to reserve e.size on the first piece, because the declared size has already been tied to the data's length. One real change in behaviour is that pieces reach the caller before the CRC or size errors are known. The header comment has to say that pieces already handed on are not to be used when the call fails, and extractentry clears out on failure. The fail helper no longer needs the vector.

Outside this file, the header needs the declaration and <functional>. The driver work that reuses entries from a previous archive, together with the new sameas comparison, will probably be the first user. That still needs a look when I wire it in.

Tests should check several things. Pieces from the new function, joined together, must equal extractentry's output for stored and deflated entries, including empty ones and ones larger than 64 KiB, and no piece may exceed 64 KiB. Stopping from the callback must give false with an empty error and no further calls. A stream that inflates past its declared size must never hand on more than size bytes. Truncated data, trailing bytes, a short inflate and a wrong CRC must each keep their existing messages.